The intake benchmarks only time plain pasted offer lines. Users also paste offers copied from an offer table: a header row, then one tab-separated row per tip (event, tip, odds), joined by CRLF. Intake now takes such rows apart into tip lines, and that path needs a throughput figure next to the existing ones so regressions in it show up.

The benchmark file already builds tip blocks with offerLines and times the intake of a large clipboard, and it times the conversion of 100 002 offer lines. Nothing times the intake of a tab-separated table, which is the layout an offer page copies to. According to the intake tests, such a table is now split into event, tip and odds lines, while a lone header row is kept whole as one line. I want a benchmark over the same data in that shape, so the cost of the row splitting is measured on equal footing with the plain intake.

I take offerLines(180000), group the lines in threes into rows joined with tabs, put the header "Esemény\tTipp\tSzorzó" in front, and join everything with CRLF. I set that as the clipboard, click Command1 in the loop, and keep the List5 count alive. After the loop, the benchmark checks that List5 holds exactly 540000 lines and calls SkipWithError otherwise. That way a change that stops splitting rows, or drops or keeps the header wrongly, fails visibly instead of producing a misleading timing. Bytes processed count the clipboard at two bytes per UTF-16 character, matching how the text is held.